A technician can compare a saved configuration file against the drive, but not a parameter file (.esp). Before loading such a file, they cannot see which of its fourteen values would change the drive's current settings. The .esp should compare through the same per-parameter view, so the effect of a load is visible beforehand.

Today a configuration comes from ConfigurationFromMirror (a drive read) or from ReadConfiguration, and CompareConfiguration marks each row Equal, Differs or NotInFile against the live mirror. A ParameterFileImage has no path into that. What I need is a converter that turns the image into a Configuration for a given model. Decoding the file's bytes myself would duplicate typing rules. Instead I apply the image to a fresh ParameterMirror with ApplyParameterFile and read each id in kParameterFileIds back with MirrorValue. That way every value has its field's type exactly as a real load would write it, for example a signed Ls or an unsigned PulseOptions. I only include those ids, so every other catalogue entry comes out NotInFile and is not reported as a false difference.

The header needs to include ParameterFile.h and declare the function. Its comment should say it expects a file that already passed its checks. For the test, I build an image from a mirror with a changed Ls and PulseOptions, restore the mirror, and check four things: those two rows differ, Cp is Equal, Vp is NotInFile, and the row count stays at 16.